The intersection tables (the HCM files) and the emission factor tables are read leniently. A file that ends too early has its missing numbers read as 0. A value that is not a number is read as 0, or as the value before it. None of this is reported, so a damaged table silently changes results. I want each file's first such reading named, with the file and line, so the History of the runs shows it.

ReadIntersectionTables fills the ParameterStore from files such as HCM9-13.txt, HCM9-14.txt and HCM10-4.txt. When a file runs out before a row is complete, the rest of that row reads as 0. Nothing records that this happened. The existing short-rows test only checks the values read. The emission reader has the same kind of gap for values that are not numbers. Parameter-file problems already go into RunState's ParameterFileFindings, but those are dropped when Param.txt is saved again. Table findings need their own vector, TableFileFindings. It should be kept until the next load and written to the History of every run, after the Param.txt lines. Both readers need to start from an empty list on each load.

For the intersection tables, each file gets one finding. It names the line where the file ended and the row it was filling, for example "HCM9-14.txt line 5: the file ends before row 4 is complete; its missing numbers were read as 0". An empty file is still reported, as line 1, row 1. The tests should pin down several things. The intact sample files give no findings. In the short-rows case, exactly the two files left short are listed, in the order they are read. An empty file gives its line-1 finding, and the values read remain the zeros the test already expects.